Opening a text file in the editor and saving a small edit should leave every byte outside the edited stretch as it was. Today that fails for files the widget shows differently from how the file is decoded: a lone CR, CR CR LF left over from a double line-end conversion, or the characters U+FDD0 and U+FDD1, which the widget shows as line breaks. The save then quietly rewrites the whole file. Decoding should match exactly what the widget shows. If the shown text still cannot be mapped back onto the bytes, the user should be asked before the whole file is rewritten.

Right now decodeEditorText does its own decoding. It converts the bytes with QString::fromUtf8 or fromLatin1 and, in a CR LF file, replaces each "\r\n" with "\n". A lone CR stays in the text as "\r", and U+2028 and U+2029 stay as themselves. editedBytes works differently. It calls piecesOf, which turns a CR, a CR LF in a CR LF file, and U+2028/U+2029 into "\n", but not U+FDD0 and U+FDD1, which the widget keeps as its frame markers and shows as breaks. When the piecesOf text differs from what the widget showed, editedBytes falls back to encodeEditorText on the whole text and says nothing. So there are two decoders, and neither fully matches the widget. Any file that hits the difference, CR CR LF for example, gets every byte rewritten without the user knowing.

My fix is to have one rule. piecesOf will also map U+FDD0 and U+FDD1 to "\n", and it will take its pieces vector as a pointer so decodeEditorText can call it with nullptr and get the same text. Then decode and editedBytes cannot drift apart again. I could keep the silent fallback and only widen the mapping, but any mismatch that is left would still be invisible. So editedBytes will return std::optional and give none when the shown text is not what decoding gives. The window then asks the user before writing the whole file anew from the text. Callers of editedBytes have to handle the empty optional, and that dialog still needs wiring up in the window code. While I am in piecesOf, I will append surrogate pairs as QChars directly instead of calling fromUcs4 for every character, and reserve space up front.

There are edge cases. A lone CR is now decoded as "\n", so inside the changed stretch it becomes the file's line end. In a CR LF file, an edit that puts a lone CR right before an LF would probably be read back as one CR LF break instead of two, so that CR has to become a line end too. I need to check that the encode path for the stretch does this. The byte-order mark must still be shown as nothing and stay in the bytes. Latin-1 files have no U+FDD0 to worry about, but CR CR LF in them must still work.

The decode test needs the new mappings: "lone\rcr\r\n" shows as "lone\ncr\n", and encoding that text gives CR LF everywhere. CR CR LF gives two breaks, and U+FDD0 with U+2028 shows as breaks. A widget-level test should type at the end and then at the start of files with CR CR LF, CR CR CR LF, CR CR LF in Latin-1, and U+FDD0/U+FDD1. It should check that no message box appears and that the saved bytes are the original bytes with only the typed characters added.